The capture tool can only write to named files, so its output cannot be piped straight into another program. Users want FILE "-" to mean standard output. Video sizes also need to be even, because the encoder keeps colour per 2 x 2 pixels. That rule should be documented and enforced up front, not discovered through a late encoder failure.

The header comment now gives the usage forms, says frame i falls at i / F seconds, and says sizes run from 640x480 to 3840x2160, with the intro's own picture scaled up by whole pixels. It has nothing about standard output and nothing about odd sizes. For a video, the encoder keeps colour for 2 x 2 pixel blocks, so an odd width or height cannot be encoded cleanly. I want the option parsing to refuse odd sizes with --mp4 and say why, rather than let the encoder fail after the intro has run. The comment should state that rule next to the size range. Frames, which carry no such constraint, should probably keep accepting any size in the range.

For "-", the capture outputs today make a WAV or MP4 appear under its name only when finished. Standard output cannot be renamed into place, so it has to be written where it goes. I'll put the rules for where a file goes in output_file.h and point to it from here and from the capture output comment, instead of repeating them in each place. Because a streamed WAV probably cannot be rewound to fix its header, its length likely has to be known before writing. A SoundtrackSamples(seconds) helper, counting whole stereo pairs at kMusicRate, would give that length. Tests should pin down three things: "-" is taken as standard output for each mode, an odd width or height with --mp4 is rejected while an even one passes, and a WAV sent to standard output declares the same number of samples it contains.